Tests that read or write a data directory's journal the way another program would have to repeat a two-step ritual each time. First they prepare the files with JournalFiles::prepare, then they open a JournalTable that relies on a process-wide password registry. The main window also hands out the journal through a pointer. This spreads knowledge of file preparation and password setup across every caller. It also hides which password a given journal uses. Opening a journal should take its directory and password explicitly and nothing else, so that test helpers stay short and state clearly what they open.

Right now the startup-currency tests have two helpers, `journalRecord` and `recordInJournal`. Each one calls `JournalFiles::prepare` on the fixture's data directory, builds a `JournalTable` on that directory, opens it, and then reads or records the currency. The regression test for a converted journal with unsaved settings builds its own `JournalTable` inline, and it skips the prepare step. The test that checks the reported currency reaches the main window's journal through `journal()->`, which means it gets a pointer.

The journal type is becoming a single `Journal` that takes the directory and the table password. Opening it takes care of creating and checking the file pair, so callers no longer prepare the files themselves. The neighbouring file tests suggest this, since they create a fresh journal by constructing and opening one. The global password list (`JournalSession::addPassword`) is going away, so every reader has to supply a password. For this fixture that is `ProgramFixture::TablePassword`, converted with `QString::fromLatin1`. I could spell out that construction in each helper, but one small `journalOf(f)` helper keeps the password choice in one place. It also documents that it opens the journal as another program would, separate from the instance the running program holds. The helper returns the journal by value, but since C++17 guarantees copy elision for a returned prvalue, `Journal` does not have to be movable.

The main window probably now exposes its journal as a reference, so the assertion switches from `->` to `.`. The regression block keeps its scope braces, so the journal is released before `startWithDefaultPassword()` runs and the program never sees a second open handle mid-start. I should check that `Journal`'s destructor closes cleanly, because the old benchmark code called `releaseIdleConnections` explicitly.

The tests' intent stays the same. The journal record wins at startup and is reported by the main window's journal. A journal with no record gets the settings' currency. A journal converted to euro before a start with unsaved franc settings loads as converted. What the tests should pin down is that a separately opened `Journal` sees the same record the program writes, so the currency round-trips through the files and not through shared in-process state.